The floating capture preview draws its rounded outline and dark backing around the whole window rectangle. When the capture's aspect ratio differs from the window's, the image sits letterboxed inside a grey frame, and the white border traces the window rather than the picture. On a display without a compositing manager, the window mask also cuts only the window's corners, so the grey bars show as solid window area. The preview should look like the capture alone: rounded corners and a thin border that follow the picture exactly, with the desktop visible in any letterbox, at every window size and scale.

Right now paintEvent builds an antialiased rounded path from rect() inset by half a point. It fills that path dark grey, clips to it, draws m_image scaled with KeepAspectRatio and centred, then strokes the same path with a 1‑pixel translucent white pen. resizeEvent sets a mask from a rounded path of the full rect(), converted to a polygon. Both shapes therefore track the window, not the image. Any aspect mismatch leaves grey bars inside the border, and without compositing those bars are opaque window area.

Instead I'll compute the fitted image rectangle once, in a helper that the painter and the mask both use. I'll round that rectangle to whole points, intersect it with rect(), and build the rounded shape from the result, again as a polygon region. The mask and the painting then agree exactly. The alternative the current code suggests is to keep the antialiased stroke and simply move the path to the image rectangle. But the mask is a hard, integer-pixel region, so a stroke at fractional coordinates drifts off the mask edge at some scales and gets half cut away or leaves a gap. I'll define the border as the shape's outermost ring of pixels instead: take the shape, intersect it with copies of itself shifted one step left, right, up and down, and subtract that interior from the shape. I'll paint the grey backing and the image clipped to the shape, then fill the ring with the same translucent white. Antialiasing no longer matters for the shape itself, but SmoothPixmapTransform stays for the image.

There are edge cases. The intersection with rect() keeps the shape inside the window even when rounding pushes the image rectangle a point outside. A very small window gives a tiny shape where the interior may be empty, so the whole shape becomes border, which is acceptable. devicePixelRatioF already feeds the image size, so at high DPI the ring is one logical point, and that needs a look on fractional scales. The grey fill now only shows where the image is transparent or rounds short of the shape.

A test should resize the window to aspect ratios wider and narrower than the capture. It should check that mask() equals the rounded image region and excludes the letterbox, and that the border pixels sit on the mask's edge at scale factors 1 and 2.